The names dialog fills every page's editor with its full list as soon as it opens. With long depot, station or train lists, the dialog is slow to appear, even when the user only looks at one page. Each page should be loaded only when the user first opens it. Pages the user never opens must stay exactly as stored. Editing must also keep non-breaking spaces in names and author info, instead of silently turning them into plain spaces. Finally, the general data dialog should refuse a station name the file cannot store, at the moment it is typed, and say why.

Today the NamesDialog constructor walks every name page and calls setPlainText on each editor. It then clears the document's modified flag. So opening the dialog builds a text document for every list, whether or not the user ever visits that tab. With thousands of names that cost is paid for nothing. The tests match this: they read toPlainText from any page's editor directly, without selecting its tab first.

I want a page filled the first time its tab becomes current. The constructor fills page 0 and connects the tab widget's currentChanged to a fill routine. That routine does nothing for an index out of range or a page already filled. It marks the page, fills the editor, and clears the modified flag, so filling never counts as an edit. storeAndClose must then skip pages that were never filled. An editor that was never filled is empty, and taking it as a modified page would wipe a whole list. The codebase also gathers search texts in the background, and that pattern could be reused here. But a background fill would still build documents nobody looks at, and it would race with typing. Filling on demand is simpler, and it leaves untouched pages exactly as they are. showPage selects a tab by caption, so it should trigger the fill through the same signal.

The tests now have to behave like a user and choose the tab before touching its editor. I'll add a small helper for that in the test file, which also picks the tab each time a page is edited. One assertion should pin the laziness down: before its tab is shown, the trainNames editor is empty. The timing program inserts text into every page, so it must step through all the tabs first. Otherwise its inserts would land in unfilled editors, and the closing step would drop them.

For non-breaking spaces, I'll put byte 0xA0 into an author line and a station name in the test content. The dialogs should show that byte as U+00A0, and the comparisons will read through ui::plainTextOf rather than toPlainText. The station edit itself matters too. Retyping the whole page would supply the kept name myself and prove nothing about survival. So the test deletes only the first line with a text cursor and leaves "Stare Sady" untouched. Afterwards the stored station list must still hold the 0xA0 byte. The depot page still gets an appended name with stray whitespace, and it must come back trimmed.

For the general data dialog, I want the test to require that a station name the writer would refuse is refused right in the dialog. Two cases cover it: a name containing a line break, and one with a Cyrillic letter that the file's encoding probably can't hold. For each, the ok button must be disabled and the stationNameHint label must show some text. After that, a valid name enables ok again, and the existing flow continues. The dialog's own validation still needs a look, to confirm it checks the same things the writer checks.

A few edge cases need care. currentChanged can report -1 when tabs go away, which is why the bounds check is there. The empty-line case for trains must still keep the dialog open: that page is filled through the helper before it is retyped, so it counts as modified and gets validated. The unchanged-open case must still leave the undo stack empty and the modified flag alone. That holds because filling clears the document's modified state.